The fuzz harness's reset between inputs restores field values and clears touched flags. Temperature records and event pages keep what the unit sent across inputs, so state leaks from one fuzz case into the next. Every case should start from an empty page state, so that results are reproducible.

The reset routine in the fuzz harness walks the saved values and copies each one back onto its page's FieldValue when that page was touched. It then calls ClearTouched on every page in session_.Pages() and zeroes now and writes. That covers field values only. Pages that keep received data outside their values, here the temperature record page and the event page, still hold that data when the next input starts. A crash or divergence can then depend on earlier inputs, which makes findings hard to reproduce.

I'll empty those pages the same way their reset buttons do, by calling CTempRecordPage::ResetList and CPageEvents::Reset. That reuses the existing paths instead of touching their containers directly. I pick the pages out with dynamic_cast inside the same loop that clears touched flags. Two headers need including. I clear every such page, not only touched ones, because whether a list append marks the page touched probably needs a look. A test should feed an input that fills records and events, reset, and then check that both are empty.